When exporting all grid query rows to a file, the user gets a message only if the export is cancelled. If the export finishes but something noteworthy happened along the way, the user hears nothing. Such outcomes should be reported after a completed export, so the user knows about them.

Right now exportAll runs reports::exportToFile under a modal QProgressDialog. The lambda updates the percentage and stops the export when the user cancels. The only result it gets back is the boolean finished. When that is false it tells the user nothing was written, and otherwise it says nothing. The export routine therefore has no way to pass a user-facing remark back to the form when a run succeeds.

I'll give exportToFile an optional out-parameter, a QString pointer for a notice, and show it through ui::prompter().information only when the export finished and the string is non-empty. I prefer this to changing the return type, which would disturb every caller. I prefer it to having the export layer raise dialogs, which would mix UI into reports. The signature in the reports module has to accept the extra argument. Other callers probably still need to compile with a default of nullptr, which needs checking. A test should confirm that a cancelled export shows only the cancellation message, that a clean export shows nothing, and that a finished export with a notice shows exactly that text.